A saved site's scan does not use all of the user's stored options. Only the time-out and the queue limit reach the engine. The agent and proxy the user chose are left out, so a scan of a saved site does not fetch the way the window's downloads do. The site's user name and password are also not tied to the site's own scheme, host and port, and its kept cookies do not reach the crawl. The size look-ups made beside the crawl have no way to get the same settings.

A saved site should fetch the same way everywhere: in the window's Scan Site, in downloads, and in `linkharbor-cli scan --site` and `get --site`.

Today `ApplyProgramOptions` passes only `TimeOut` and `MaxQueueSize` to the engine. `ConfigureScan` clears the user name and password, then fills them in from fields 9 and 10 of the settings. It builds the crawl options from the sites-file options, and it returns only the starting URL. Agent and proxy never come from the stored options. The CLI sets them on the engine itself in `applyOptions`. A caller that makes requests beside the crawl gets only a URL back, so it cannot repeat what the engine was told.

I want one description of how a site fetches. It holds the agent, the proxy, the time-out and the credentials. The engine is configured from it, and the same value is handed back to the caller. I will not add more setters on the engine. The credentials will be built in one place: user name, stored password, and an origin. The origin is the trimmed starting URL with any user info taken out. The site's cookie jar goes in too. The window's downloads and `get --site` can then share this instead of the separate scan-fetch-options code. `ConfigureScan` will return the starting URL together with that description. It will also copy the cookies into the crawl options, so the crawl sends them.

The header swaps the program-options include for the user-options one. The CLI then has to turn its flags into overrides of the user's options instead of engine calls. That covers agent, proxy type with address and port, proxy credentials from the environment, and time-out and queue limit. It should keep out-of-range values out, as the engine would ignore them anyway: a time-out below 1 and a queue limit below `MinQueueLimit`. `--user` still sets the engine directly.

Fields 1, 7 and 8 must still be checked before anything touches the engine. So the fetch description has to be built after those checks, and a `SiteSettingsError` still leaves the engine untouched. The tests should build the user's options with a small helper and read `StartingUrl` from the result. They should check that the user name and password reach the engine, and that the crawl options carry the profile's cookies. They should also check that the returned description matches what the engine received, and that a bad numeric field changes nothing.